Smart texts in older watermark files, such as a date/time text, can have automatic sizing switched off and a box sized for a short text. When the text is refreshed for a photo, the new text can be much longer, but the box keeps its old size. It is then placed by its stale width and height, so the text runs past its anchored position, for example off the bottom-right corner of the photo. A refreshed smart text should always take the size of its new content and stay fully inside the photo where it is placed.

RefreshSmartText builds the text from the context, normalises line breaks and sets it. It then calls FitTextToContent(o, false) and after that PlaceObject. The false argument probably means the box is fitted only when the object sizes itself. So an object with autoSize off, as in older files, keeps its saved rect. PlaceObject then anchors that stale box. A text like "dddd, d MMMM yyyy hh:nn:ss" grows far wider than the stored 500–539 box, so the bottom-right placement does not stop the text from spilling past the photo edge.

The fix is to pass true, the same as when a format change is applied with nothing altered: the box always takes the measured size of the new text, and placement then works from correct dimensions. I considered switching autoSize on for these objects. That would change a saved property the user might rely on for later manual edits. Fitting only at refresh time keeps the flag as it is and solves the placement. I still need to check that nothing relies on refresh keeping a manually sized smart text box. Given the anchoring, a refresh that overflows seems worse.

The test writes a photo with a DateTimeOriginal tag and builds a date smart text with autoSize off and a small rect. It anchors the text at position 9 and refreshes it against an 800×600 photo. It should check three things. Width and height should equal MeasureObjectText at the font height. rect.right should sit at 800 minus the X margin minus one. rect.bottom should stay below 600.